Verifying a signed manifest reply costs more time and memory than it should. The envelope's signed token is hundreds of kilobytes of a single JSON string, and the unsigned manifest copy is about as large as the signed manifest. Today the JSON reader copies every string it reads, byte by byte, and the envelope parse copies the token and builds the whole copy. We want the reader to return strings and keys without copying where it can. We also want it to scan long plain strings quickly. The reader must still accept and reject exactly the same inputs, and the envelope must yield the same values and the same first error.

Today `read_string` and `next_key` always decode into a fresh `std::string`. `scan_string` also checks the plain part of a string one byte at a time, stopping at a quote, a backslash, a control byte or a byte of 0x80 or above. For a string with no backslash, the decoded bytes are the input bytes, so a view into the text would do. I plan a view-returning `read_string_view(storage)` and `next_key_view(storage)`, with `next_key` becoming a thin wrapper that copies the view. The view path first scans with a null output, which validates exactly as today. If the raw slice holds no backslash it returns that slice. Otherwise it rewinds and decodes into the caller's `storage`. Because `scan_string` is the only validator in both cases, the accepted and refused inputs cannot drift. Multi-byte UTF-8 without escapes still comes back as a raw view, because those bytes are their own value.

For speed, `scan_string` gains a word-at-a-time pre-pass that uses an eight-byte test. The test only has to say whether a stop byte is present; the existing byte loop then finds which one, so false hits above a real one are harmless. The callers in the manifest envelope code change too: they keep the token as a view and hand the copy to a callback, which may skip it while a copied reader reads it. The header comment has to say that a reader copy reads on independently and that several readers may share one text. Tests should cover escaped versus plain strings and keys, where the view points, stop bytes at every offset within a word, strings shorter than eight bytes, and identical errors from `read_string` and `read_string_view`.